The Aplipack client link has two gaps. When its peer frames replies with control characters such as STX/ETX or NUL, those characters stay in the stored text, so comparisons against it fail. Also, a caller that starts a connection has no way to learn that it never came up. The link should strip blanks and control characters from both ends of received text. Callers should be able to ask for a notice when the connection is still down after a set time, and that notice must not fire after the link was closed or restarted.

Today connectTo stores host and port, then does its work on the link's thread. It creates the QTcpSocket once, wires readyRead to store the text, aborts any previous connection, clears m_connected and calls connectToHost. Nothing follows up. The readyRead handler stores fromCp1252(bytes).trimmed(). QString::trimmed only removes whitespace, so framing bytes such as STX, ETX and NUL probably survive and reach DeviceTexts. The station code already has aparaControle, which cuts every character with a code of 32 or below from both ends. I move it into the platform format header under the pa namespace so the link can use it, and the production file brings it in with a using declaration.

For the missing notice, I add an optional callback, semConexao, and a prazoMs that defaults to 600 to connectTo. On the link thread I start a QTimer::singleShot with the socket as context. The socket is reused across connects, so a timer from an earlier attempt could fire during a later one. To stop that, I keep an atomic attempt counter, m_tentativa. connectTo increments it and captures the new value, close increments it too, and the timer only calls semConexao if the link is still disconnected and the counter still matches. I chose a counter over stopping a stored timer because it works from both threads without extra state.

Tests should check three things. Leading and trailing control characters are stripped from received text, while inner characters stay. The callback runs when nothing is listening. It does not run if close() or another connectTo happens before the timeout, and it does not run when the connection succeeds. Existing callers compile unchanged because of the defaults.